The tests across the UI suite (root, list, tab, volume, time scroll bar, graph cursor, waveform) refer to the gadget timer identifiers GTIMER_REPEAT, GTIMER_TIPSHOW and GTIMER_TIPHIDE by their bare names. Those identifiers are moving into the project's vt namespace, so the bare names will stop compiling. Every test that fires, counts or looks up these timers on the fake host must name them through the vt namespace. The tests should still check exactly the same behaviour: the same delays, repeat counts and tooltip show/hide sequence. Nothing about what they assert should change.

Right now the tests use GTIMER_REPEAT, GTIMER_TIPSHOW and GTIMER_TIPHIDE unqualified. They pass them to host->Timers().count, host->Timers().at and host->FireTimer, and compare them with g_repeatTimer. The other names these tests use from the test support already go through vt: vt::Point, vt::FakeToolTip, vt::kMkLButton, vt::SpanSeconds. The timer ids are the odd ones out. Once they live inside vt, the unqualified uses will no longer resolve, so every reference has to change.

I want to spell out vt:: at each use. The other choice is a using-declaration at the top of each test file, which would be a smaller edit. But these files already qualify the other vt names explicitly, and qualifying the timer ids the same way keeps them consistent and makes it clear where the constants come from. It also avoids pulling names into scope that could hide a global of the same name, if one is still around during the transition.

The change is purely lexical, so each assertion keeps its value. In the root tooltip test, the show timer is still expected at 300 with a count of 1. After it fires, the show timer is gone and the hide timer is at 3000. The tip is still expected at left 1007, top 530. The repeat-timer test still expects one repeat timer per process at 50, and it still expects the timer to be removed when the owning gadget is deleted and after CGPrimitive::KillRepeatTimer. The list, tab, volume, time scroll bar, graph cursor and waveform tests keep their delays of 50, 100 and 150 and their tick loops.

There is one detail worth care. Some checks write uint32_t(GTIMER_REPEAT) when comparing with g_repeatTimer, while the root test compares EXPECT_EQ(g_repeatTimer, GTIMER_REPEAT) directly. I keep each form as it is and only add the qualifier. If the constant becomes a scoped enum rather than a plain constant or unscoped enum, the direct comparison and the calls to FireTimer, Timers().at and count would need casts. That depends on how the header declares it, and I still need to check it. The code that defines g_repeatTimer and the fake host's timer map should also be looked at, so I know the key type accepts the qualified constant without conversion warnings.

Beyond the test files, the production code that starts and kills these timers must be updated to the qualified names in the same step, or the build breaks. That includes the primitive's StartRepeatTimer and KillRepeatTimer, the root's tooltip logic, and any host window procedure that dispatches on timer ids. I also need to grep the whole tree for other bare uses, including tests not touched here, so the move doesn't leave a stray reference behind.

No new test is needed. The existing ones already pin down the behaviour that matters: which timer id is armed, with what delay, and that firing or cancelling it has the expected effect. The proof of this change is that they compile against the namespaced identifiers and keep passing unchanged. That shows the move altered names and not timer identity or values.